While stepping through a sequence of same-sized frames, every displayed picture gets a fresh display buffer from the general heap. Fresh pages have to be faulted in and zeroed each frame. The display conversion should reuse the pages a previous picture of the same size has released, so frame-to-frame display stays fast.

Today Image::displayImage calls retainFrameMemory() up front. When the cached image size changes, it then allocates the RGB888 display buffer with a plain new uint8_t[bytes]. The old buffer is freed only when the last QImage referencing it lets go through releaseBuffer. The readers are moving to allocateFrameBuffer, which keeps released blocks and hands them back for a later request of a similar size. The display buffer should come from the same source, so that a released picture's pages serve the next frame. Because allocateFrameBuffer already returns a std::shared_ptr<uint8_t[]>, it drops straight into cachedBitmapData. The QImage cleanup that holds a copy of the shared_ptr keeps working unchanged.

With the allocator managing what is kept, the separate retainFrameMemory() call probably becomes redundant. That function still needs a look for other callers before it can go. A zero-byte size cannot reach the allocation, because the earlier checks return an empty image first. The allocator's test pins down how reuse behaves. It checks 64-byte alignment and that a much smaller request does not take a large kept block. It also checks that a request slightly smaller than a released block gets the same address back, and that the kept total stays bounded.